Every time the text filter's keyword set is cleared or replaced and then recompiled, it rebuilds its full per-unit lookup tables across all 65,536 UTF-16 units, even when only a handful of words are in use. Filters that swap keyword lists often should pay only for the units their words use. A reused filter must still keep nothing from its earlier words.

Today `clearKeywords` refills `symbolOfFolded_` with `kUnitCount` zeros. `compile` walks every unit, folds it and writes `symbolOfUnit_`, setting `kOneUnitWord` when that unit alone is a word. Both passes cover the whole unit space on every rebuild, however few symbols exist. Yet only the folded units that actually got a symbol in `addKeyword` matter; every other entry is 0. So I record those folded units in a list as their symbols are created. In `clearKeywords` I zero just those entries, and the tables get sized once in the constructor instead.

For `symbolOfUnit_` I need the reverse of `fold`: every unit whose folded form is a given folded unit. I plan a small static helper that visits the unit itself, the ASCII capital and full-width capital for a–z, and the full-width form for 0x21–0x7E. It must mirror `fold` exactly, which I still need to check against its full body, because any missed unit would leave a stale or absent entry. `compile` first clears the units it set last time, which I keep in a separate list since keywords may already be cleared by then, and then writes the new ones. The fuzzer should reuse one static filter across inputs via `replaceKeywords`, so that leftovers from earlier words show up as false matches against the plain search. I cap the words per input at 64 so that the plain search stays quick.